When a project file refers to an applet or extender class from a run-time package that is not loaded, the designer can only report a bare GUID. Users should instead see a readable class name and the package that provides it. Applets that draw their own generic image should also be recognised as having their own preview.

Today the Dorodav receiver's display-keypad applet and the colour-keypad receiver's container extender declare their class GUIDs as string literals inside Q_CLASSINFO. A lookup from GUID to a readable name and package would need to repeat those literals, and the two copies could drift apart. So I am moving every run-time-package GUID into the shared header as a GUIDText define, next to the existing ones such as iPortAppletGUIDText. Both the Q_CLASSINFO declarations and the new lookup table will then use those defines, and the GUID values themselves stay exactly the same. The same replacement applies to the tuner, the DVD player and the media player classes in the other packages.

The receiver class in this file already overrides DrawGenericImage, so I am also having it return true from HasOwnPreview, which the base class probably uses to pick the applet's own drawing over a generic one. A test should check that each Q_CLASSINFO GUID still matches its old value. It should also check that the lookup finds these GUIDs, and that a null or unknown GUID gives no result.